The window benchmark runs offscreen and prints only timings and heap figures. After the sorts and selections, there is no way to see what the lists and selection actually look like. I want an optional way to save a picture of the window at the end of a run. It should be turned on by the WINDOW_BENCH_SCREENSHOT environment variable, and the variable's value should be the output path. Then a run can be checked visually without a real display.

Today main runs the phases and then the sort-blocks step, which selects every tenth block of rows and clicks header section 1. It prints the number of selection ranges and then deletes the form. Whatever the window showed is gone, and the only sign of the selection is that count. The header comment says it runs offscreen unless QT_QPA_PLATFORM says otherwise. So a picture has to come from rendering the widget, not from grabbing the screen. QWidget::grab works on the offscreen platform, and it needs the QPixmap header.

I'll read the variable with qgetenv and act only when it is non-empty, so a normal benchmark run is unchanged. The path is converted with fromLocal8Bit, since it comes from the environment. Before grabbing, I scroll the list to the top and process pending events so the layout and scroll state are settled. This has to happen before delete form. I'll ignore the result of save, since this is only a debugging aid. I'll also extend the header comment. To check it, run once with the variable pointing to a .png file and confirm the file appears, then run once without it and confirm no file is written.